The symbol glyph pictures ask to be filled by the even-odd rule, but some readers ignore that. libemf2svg, for one, writes no fill rule, so the glyphs get filled by the non-zero rule. Under that rule, holes can fill in, such as the open ring between the Sun's rim and its central dot. I want every glyph to paint identically whichever fill rule a reader applies, so holes stay open everywhere. There should also be a test that guards this for the whole glyph table and checks the Sun's ring specifically.

At present the contours taken from a QPainterPath are kept in whatever direction the font outline gives them. Repeated closing points are dropped and contours with fewer than three points are skipped. The pictures rely on even-odd filling, which does not care about direction. A non-zero filler does care: if a hole winds the same way as the contour around it, the hole gets filled. So the fix is to normalise direction at the point where contours are built. Outer contours should turn one way, and holes, meaning contours inside an odd number of others, should turn the opposite way. With that, non-zero and even-odd agree. The other route would be to get each writer or reader to carry the fill rule, but we cannot fix third-party readers.

The nesting depth of each contour is found by testing a probe point against every other contour with a ray-crossing test. Glyph contours do not cross, so one point tells where the whole contour lies. I take the midpoint of the first edge instead of a vertex, because a vertex may be shared with a neighbour and make the test ambiguous. The sign of the shoelace area gives the current direction, and the contour is reversed when it disagrees with its parity. Empty contours are skipped. Once this runs, the pinned outlines file probably needs regenerating, because the existing test requires it to match what `symbol-pictures outlines` writes.

The new test renders every glyph in the table with Qt at a quarter scale. It uses both OddEvenFill and WindingFill and requires zero differing pixels. The Sun, PiaX01, then gets a direct check under winding fill: black at the centre dot (125,125) and white in the ring at (125,80).